The sound code reaches straight into Scene's and Camera's public fields (m_Objects, m_pCurrentCamera, SwizzleYZ). It also dereferences a pointer returned by GetWorldPosition. Scene and object internals are being encapsulated, so this code needs to go through their accessors. The distance-factor and listener logic must keep working as before.

SetDistanceFactorFromScene looks up "Dummy_meter01" and "Dummy_meter02" directly in pMainScene->m_Objects. It compares each result against m_Objects.end() and passes the dereferenced pointers from GetWorldPosition into DistanceFactorFromMarkers. With Scene now exposing its objects through GetObjects, and GetWorldPosition apparently returning the position itself rather than a pointer, this no longer fits. I take one const reference to the container from GetObjects and use it for both finds and both end comparisons. That way find and end are both called on the same reference, and the container is not fetched twice. The leading dereferences on GetWorldPosition go away. I should still confirm what GetObjects and GetWorldPosition actually return in Scene and the object class.

The same migration is needed in Update3DSounds, which should use GetCurrentCamera and GetSwizzleYZ. It is also needed in SoundObject::UpdatePosition. Any other direct readers of these fields probably need the same treatment. A test should check that the computed distance factor is unchanged when both markers exist. It should also check that the function still returns early when either marker is missing or the scene is null.